Settings in the "Canoe" section of the ini file are read and written by hand in many forms, each call repeating the section name, the key string, the file path and its own default. The defaults drift: "event_logo" falls back to "N/A" in one place and to the home folder in another. Typos in key names go unnoticed. Every setting should be declared once, with its name and default in one place, and each form should read and write it through that single definition with unchanged behaviour.

Right now Frm_results reads "export_folder" through Read_Ini_Value with the "Canoe" section, Ini_file_path and a fallback of platform::Home_folder(). It reads "expformat" with a fallback of "1", and it writes both back with Write_Ini_Value. Other forms do the same for fo_data_folder, event_logo, capture_type, last_dir and the fullscreen lane options. Frm_fullscreen even has its own private Write_setting helper and k_Section constant. The cause of the drift is that the key string and its default live at each call site, so the same key can end up with two defaults.

I plan to move every key into a shared keys header with its section, name and default, and to route all access through a typed Read_setting/Write_setting. I'd rather not copy the fullscreen helper into each form. That helper only fixes the section; the key text and the default would still be scattered, and booleans and counts would still need Bool_To_Text and std::to_string by hand. Here Export_folder must keep the home-folder default, which is why the comment about "C:\" can go, and Export_format must keep "1".

The event_logo case needs care. The stored default becomes "N/A", so item_select_logo_file_Click has to map "N/A" to the home folder itself. Otherwise the file dialog would start somewhere odd. Last_dir already treats "N/A" as empty, and that check still needs a look once its default is the declared one. The Frm_fullscreen helper has to go so that it does not shadow the shared one. Tests should check that each key reads its old default on an empty ini, and that a written folder, format index or boolean reads back unchanged.